The options menu lacks two line options: drawing indicator and average lines one pixel thicker, and snapping a dragged horizontal line to round prices (hundreds or thousands). Both should be on/off menu items with a check mark. Thick lines should repaint the charts at once. Separately, flipping a pane flag bit leaves the detail list stale, although that list shows the lines the pane displays.

Display switches live in the kDisplaySwitches table. Each entry has a command, an AfterSwitch action, a state getter and a flip. ToggleDisplaySwitch runs the flip, then repaints, lays out, redraws the guide line or reloads, depending on the action. Thick lines fit as a kRepaint entry over gThickChartLines. The snap setting, gSettings.snapDraggedPrices, changes nothing on screen until the next drag of a horizontal line, so any repaint would be wasted. I could pick kRepaint anyway or handle the command outside the table. But the table already gives the check state and the dispatch, so I'll add a kNothing action and a no-op case in the switch. The new IDM_ constants go in the resource header. The pane log-scale define goes away there, probably because the pane pop-up now covers those bits generically through the flag range.

TogglePaneFlagBit invalidates only the selected chart, but the detail list lists that pane's lines. I'll call InvalidateDetailList there too. It needs to be a public helper in the invalidation module. InvalidateAllCharts can reuse it, and the private copy elsewhere goes. The tests should cover three things. A flag-bit flip invalidates exactly the chart rect plus gDetailListArea while the list is shown. Each new command flips its setting both ways and reports its check state. Thick lines invalidate every chart (three rects in the test setup), and the snap invalidates none.